The batch-mode tests build their fake hardware by hand, and each one does it the same way. A test first creates the firmware socket for the 16F628A. It then wraps it in a firmware board, sets the default pins, turns on USB-COM mode, points the address at the board and saves the hardware profile "Placa". Every new test that needs a board has to copy these steps, and the teardown order has to be copied as well. I want one shared way to get a board with its saved profile, so the tests read more simply and stay consistent with each other.

Right now `init()` in the process test does several steps inline. It calls `TZocaloFw::Crea("16F628A")` and checks that the socket exists. It builds a `TPlacaFw` from the socket's chip and calls `PonPinesPorDefecto(0x3F8)`. It sets `USB_COM` to true and `USB_` to false, takes `ADDR_USB_COM` from the board's device, and checks that `GuardaPerfilHardware("Placa")` succeeds. `cleanup()` then resets the board before the socket. The window test does the same thing, except that it does not check that the socket exists. Because the setup is duplicated, a change to how a board gets its profile would have to be made in both places, and in any later test as well.

I'll put this behind one helper object that owns both the socket and the board and saves the profile when it is built. Each test then keeps a single `banco` member and checks a single flag, `Guardado`, after construction. I prefer this over a free setup function: an object that owns both parts can fix their destruction order in one place. With a function, each test would still need two members and would need to reset them in the right order. I'll keep the `Placa` and `Zocalo` members public, because this test still needs the board's `Con`, `Errores()` and `Recibido()`, and the socket's `Celdas()` and `Programa()`. The window test only reads one cell, so a small `Programa(n)` shortcut on the helper is enough there. `Celdas()` here keeps its own loop inside `banco->Placa->Con`.

There are some edge cases to handle. The old code checked that `Crea` returned a socket before using it. The helper has to fail in a way that `Guardado` or the test still catches, and I need to look at how it handles a null socket. The board is built from the socket's chip, so it probably has to be destroyed before the socket. The helper's member order has to keep the teardown that `cleanup()` had. The old `init()` left the globals set, and this test's `cleanup()` never cleared them. The window test clears `USB_COM`, `USB_`, `ADDR_USB_COM` and `PerfilHardware` itself. I'll leave those lines where they are rather than assume the helper clears them.

Both batch test files have to change together. The process test no longer needs the firmware headers or `hw/pg_perfil.h`, and only needs the new helper's header. The window test keeps `hw/pg_perfil.h` because it still clears `PerfilHardware`. On the library side, the header comment on `TLote` about the global `Comand` moves up to the class description. It also notes that a failed load sets `Accion` to 6. That is a wording change only.

For testing, the existing assertions have to pass unchanged. After `-P -S`, the cells should match `kPrograma` and then read 0x3FFF. The board should report no errors. In the failing runs, `Recibido()` should be non-empty only when the link was used, and every cell should stay at 0x3FFF. If any of these fail, the helper is not setting up the board and profile the way the inline code did.